When a run ends because it hit its `--stop-after` or `--stop-after-time` limit, the report and `run.json` describe it as interrupted, the same as after Ctrl-C. They should say which limit stopped the run, and that it can go on from its checkpoint, so users can tell a planned stop from a signal.

Right now `RunReport` only has `interruptedAt`. For `Outcome::kInterrupted`, `describe()` always returns "the run was interrupted at iteration N", whatever caused the stop. With the new limit options, a run can stop on purpose. The manifest's outcome JSON also needs to record the cause, and the resume test will look for `"by": "stop_after"` there. So the report has to carry the cause.

I'll add a string field `interruptedBy` that defaults to "signal", so every existing path that sets the outcome still reports a signal unchanged. The values are "signal", "stop_after" and "stop_after_time". I'm using a string rather than an enum because it goes straight into the JSON. The downside is that a misspelled value falls through to the "stop-after-time" wording. `describe()` keeps the old text for a signal. For the two limits it names the option and adds that the run can go on from its checkpoint. The runner probably has to set the field where the limit fires. A test should check both the JSON `by` field and the reason text.